The test that kills a preset writer mid-write is flaky on a loaded machine, especially with sanitizer builds. The child can take longer than the test's short wait to write its first file, so the reader phase runs against nothing. When an assertion fails early, the endlessly rewriting child process is left running. The test should tolerate slow child startup, fail clearly if nothing is ever written, and never leak a writer process.

Right now each iteration starts a child with "rewrite …" and polls `file().existsAsFile()` up to 4000 times with a 1 ms sleep. If the file still doesn't exist after that, the loop just falls through and the read phase starts anyway. A sanitizer-built child on a busy machine can plausibly take longer than that to start, so the wait limit needs to be much larger; I'll raise the bound to 60000. After the wait, an explicit `ASSERT_TRUE` with a message saying the writer wrote nothing makes a startup failure read as such, instead of as a confusing read error.

The other problem is that the writer only stops when it gets SIGKILL. Any ASSERT that fails between `startChild` and the explicit `::kill` returns from the test body and leaves the child rewriting forever. A small RAII struct holding the pid, which kills it and reaps it with `waitForChild` in its destructor, covers every early exit. I'll set its pid to 0 just before the deliberate kill so the child isn't killed or waited on twice. The existing check that the file left behind is a whole rewrite stays as it is.